Two commands both take text typed on the command line in which a backslash-n means a line break and two backslashes mean one backslash. Each command carries its own private copy of the same unescaping routine, so a fix or tweak to one can quietly drift from the other. The merge command's separator option and the other command's fill text should interpret these escapes in exactly the same way. The escape rules should live in one place that any command can share. While in the shared argument code, the option description type's name could read more clearly.

Right now the merge command has an anonymous-namespace helper, Unescape, that turns "\n" into a line break and "\\" into a single backslash. Any other backslash is left as it is, and so is a trailing lone backslash. It uses this for the --separator value. Another command file has UnescapeText, which is character-for-character the same loop, except that its comment also says a typed line break counts. That note only says a literal newline passes through unchanged, which both copies already do. So there is no behavioural difference to reconcile. The duplication is the whole problem.

The natural home is the shared Cli namespace, next to ParseWhole and ParseSizeIn, since those are already the helpers commands share for reading option values. I'll move the body there as UnescapeText, keeping the name the fill-text code already uses. I'll declare it in the Cli header with a short comment and delete both local copies. In the merge command, the separator line then calls UnescapeText. The fill-text file loses its own definition and picks up the shared one. It probably already sees the Cli namespace, the way RunMerge sees UsageError, but that still needs a look. Turning the helper into a template, or putting it in a general string utility file, would add machinery for a single function. The Cli module is where "what does typed option text mean" already lives.

Separately, I'm renaming OptionSpec to OptionRule in the header and the parser: FindSpec becomes FindRule, and the parameter and local names follow. This is cosmetic, but every command that builds a vector of option descriptions will need its type name updated. I have to search the whole project for OptionSpec so that nothing is left that fails to compile. The Arguments constructor's behaviour doesn't change: unknown options, duplicates, missing values and "takes no value" all raise the same messages.

A test of the shared function should cover the basic cases. "a\nb" should give a real newline, and "a\\\\b" should give one backslash. A backslash before any other character, such as "\t", should stay as two characters. A single trailing backslash should be kept. "\\\\n" should give a backslash followed by n, not a newline, because the pair is consumed left to right. A literal newline in the input should pass through untouched.